Estimating the size of a data track whose folder tree is very deep can crash the caller. The underlying image library builds and then tears down an image by recursing once per folder level, which can exhaust the caller's thread stack. NeroEstimateTrackSize should return a correct block count for deep trees without overflowing the stack.

Today NeroEstimateTrackSize checks that the track handle is one we handed out, then calls EstimateTrackBlocks(*known) directly on the caller's thread. That call makes a fresh image and takes it apart, and libisofs recurses once per folder level for both. Host applications often run on threads with modest stacks, so a deep enough tree overflows the stack. The burn path in RunBurn and the import path get the same treatment alongside this. They run their work through RunOnDeepStack, and the burn path sizes the stack with WriterStackFor(TreeDepth(...)).

I use that same pattern here. I size the stack from TreeDepth(known->root), run the estimate on the larger stack, and pass the result back through a captured int64_t. It starts at -1 so the error value stays the same if nothing gets assigned. The unknown-handle branch still returns -1 before any of this runs. A test should estimate a track with a very deep folder chain and check that it returns the same block count as a shallow-stack run would give for smaller trees, without crashing.